A syslog output that is opened on one thread and then logged to from another can read its connection settings without any guarantee that the settings written by Open are visible. Log should always see the settings that Open set up before it reported the output as open.

Right now Open fills in the connection (target, settings, resolved addresses) and then stores `open` with relaxed ordering. Log reads `open` with relaxed ordering, outside the send lock, and then builds the frame before taking the lock. It relies on the settings not changing while the output is open. A relaxed load that sees true gives no happens-before edge with Open's writes, though. So a thread calling Log could see `open` as true and still read stale settings. The send lock doesn't help, because the frame is built before the lock is taken.

The simplest fix is to pair a release store in Open with an acquire load in Log. That publishes everything Open wrote before the flag. I could take the lock earlier instead, but that would serialise frame building too, and the comment says only the send should be serialised. The early check in Log has to stay cheap, and an acquire load is. I'll update the comment on `open` to say the acquire load is also what makes Open's settings visible. The store that clears the flag on close probably doesn't need to change, but I still need to look at it. A test could open on one thread and log from others under a thread sanitiser, and check that no race on the settings is reported.